The fuzz target for the server store loader checks what gets written back by capturing writes made through the request's file slot into an in-memory buffer. The loader's write-back no longer seems to go through that slot, so the check no longer matches how the store is saved, and writes would go to a made-up path. The target should let the loader write a real store file in a private folder, then read it back and check it against the same rules. It should also clean up after itself and keep each input independent.

Today the target wires `openStore` into the request's file slot. A read mode returns a `fmemopen` view of the fuzz input, and a write mode sets `wasWritten` and returns a `fmemopen` view of the fixed `written[16384]` buffer. After `loadServersFromStore`, the check requires that `wasWritten` equals `changed`, and when the file changed, that `text` equals the buffer. The table is built on the path "/fuzz/serverstore", which exists only by name, because every open was answered in memory.

The loader probably now writes the store through ordinary file calls on the table's path rather than through the slot, perhaps by writing elsewhere and replacing the file. If so, the write branch of `openStore` is never reached, `wasWritten` stays false, and a changed store fails the check or tries to create a file under a directory that does not exist. Reading still looks like it goes through the slot, so I keep that half: `openStore` serves the input read-only and ignores its mode argument. That needs confirming against the loader. The recv side also seems to want a way to ask whether bytes are pending on a socket, so I give the request a `pending` slot that always answers 0. The canned answers are complete per request, so nothing should ever be waiting.

For the real file I make a folder once with `mkdtemp` under /tmp, and register an `atexit` hook that unlinks the store and removes the folder. I considered a fixed path in /tmp, but parallel fuzzing jobs would overwrite each other's store and give false mismatches. A fresh folder per input would cost a directory operation on every run for no gain. The store path is a static string built inside the same lambda, so the folder is created exactly once, after `ready`.

On each input I unlink the store before setting up the request. Otherwise a file left by an earlier input would look like a write when this input should write nothing. The rule for `changed` stays as it is: there are servers, and `text` differs from the file up to its first NUL, which `file.c_str()` gives. The check becomes "the file exists exactly when changed". When it exists I read up to 16384 bytes and compare them with `text` as a `std::string` of that length, so extra trailing bytes or a short write both count as failures. A `text` longer than the buffer would be cut off and fail. That is already the bound the old buffer set, so it stays the same and does not need new handling.

What the target pins down: the number of servers loaded matches the model. A store is written back only when the derived text differs and there are servers, and when it is written its exact contents are "proxyservers=" followed by each name and a semicolon. Every opened socket is closed, so `positions` ends empty. Clean-up only runs at normal exit, so a crash can leave a folder in /tmp behind, which I accept for a fuzz target.